In the guided interface, picking the colour for pattern borders and digits opens Qt's full, non-native colour chooser. For guided-mode users this is a lot of controls for one simple choice. The guided interface should offer a simple set of evenly spaced colours that can be picked with a single click. The standard interface should keep using the platform's colour dialog.

Today QtDialogs::ChooseBorderColor always calls QColorDialog::getColor. The only difference between the two interfaces is that when standardInterface is false it sets DontUseNativeDialog, so guided users get Qt's own full chooser. Tweaking more QColorDialog options would not help much, because that dialog is always a general-purpose picker. So for the guided path I am adding a dedicated BorderColorDialog. It shows a grid of evenly spaced colours, is seeded with the current colour and parented to parent_, and closes on one click. If exec() does not return Accepted, I return nullopt, the same as an invalid QColor does in the standard path. Otherwise I return dialog.Chosen(), which should already be a packed uint32_t. The standard path calls getColor without options, so the options variable goes away and it keeps using the native chooser.

The new dialog also has to join EveryFramedDialog, so whatever checks every framed dialog covers it too. I seed it with 0x808080 there. A test should pin down that a cancelled dialog yields nullopt and that a click returns the packed value of that grid cell. It should also check how a current colour that is not in the grid is shown.